When I print a cover or a batch, nothing in the main window shows that a job is in progress. With a large picture the window also freezes while the pictures are read and while the job is handed to the printer. The Print tile should stay lit for the whole job, and the window should keep painting while it works.

Right now CoverPrinter::OnPrint and OnBatchPrint call StartDoc, draw the pages, and then EndJob either calls EndDoc or aborts. All of this runs on the UI thread. Reading each batch picture with ReadImageFile and finishing the document in EndDoc can take a long time for big images, and the window gets no sign of it. The printer class should not know about tiles, so I am giving it an optional callback, m_showPrinting, that it calls with true when a started job begins and with false once the job has been sent or dropped. A small ShowPrinting wrapper does nothing when no callback is set. CMainDialog sets the callback so that it lights the Print tile through m_hover, and it skips the tile if the tile has not been created yet.

ShowPrinting(false) has to come after EndJob, and it has to run on the abort path as well. To keep the tile repainting, I move the image read and EndDoc onto platform::RunOffUi. A test should hold EndDoc behind a gate file and check that the tile is lit and the window repaints until the gate is released.